Every error or refusal that Carvo reports to the operator currently opens its own QLab dialog, and each dialog holds a thread until someone clicks OK. A burst of refusals can therefore pile up dialogs and threads. Only one dialog should be open at a time. While it is open, the most recent pending message should wait to be shown next. The console and remote clients should still receive every message.

STOP should also be reliable. It needs to stop the cues Carvo itself started as well as every group cue. It must work even when the group-cue catalogue has not been read yet. To support that, the catalogue should be read quietly at start-up once QLab is ready. That read must not be sent to clients, and it must not block anything if QLab never answers.

Right now `displayQLabMessage` logs the text, broadcasts it, and then calls `m_backend->showMessage(message)` for every message. Each of those dialogs runs on its own thread and waits for the operator. The bridge has no way to know when a dialog closes, so it cannot limit how many are open. `panicGroupCues` panics only the ids in the stored catalogue. If nothing has filled the catalogue yet, a stop reaches nothing. Cues that Carvo started but that are missing from the catalogue are never part of a stop at all.

For the dialogs, the backend has to tell me when one closes. I'll give `showMessage` a `closed` callback, defaulting to empty so existing call sites keep compiling. On top of that I'll build a small gate object: a mutex, an "open" flag and a single optional waiting message. If a dialog is already open, a new message replaces whatever was waiting. When the dialog closes, the waiting message opens next, or the gate goes idle. I'm not using a full queue because a flood would then just turn into a long run of dialogs. The operator only needs the latest one, and the console and clients already get every message. The gate is held by `shared_ptr`, and the close callback captures `shared_from_this()`, so a dialog thread that finishes late still has a live gate to report to.

For stopping, the new operation takes the ids Carvo started. It drops empty ids and duplicates, then appends every catalogued group cue that is not already in the list. If the catalogue is empty, it first fills it with `getValidGroupCues(CatalogueSource::cueList)`. If the final list is still empty, it skips the panic. The broadcast behaviour of that fill path still needs a look, since the header says only network-sourced catalogues go to clients.

The quiet start-up fill cannot run on the global pool, because the counter's running checks use those threads and a silent QLab would hold one. So it runs on a detached `std::thread`. That thread captures the backend, a shared atomic "filled" flag and a `QPointer` to the bridge, never a raw `this`. It tries up to 200 times, sleeping 3 seconds between attempts. An attempt only proceeds when QLab is running, the workspace is in `runningWithCarvoCue`, and `usableGroupCues` returns a value. When it succeeds, it writes "Catalogue read at start-up: N group cues". It then posts the result to the application object on the main thread. That posted call checks that the bridge still exists and that its catalogue is still empty before setting it, so a catalogue filled some other way in the meantime is kept. `setCueInfos` sets the flag whenever it stores a non-empty list, which ends the loop early. If there is no `QCoreApplication`, the thread just returns.

Several other places have to follow. The header needs the new declarations, the atomic flag and the gate member. Every backend's `showMessage` must call `closed` exactly once when its dialog goes away, otherwise the gate stays shut forever. Something at start-up, probably the main setup, must call the fill. The STOP handler must call the new stop with the cues Carvo started. The end-to-end test for near-miss messages currently expects no scripts at all. Now it has to wait for the start-up catalogue line and compare against the scripts that ran up to that point.

The tests should pin down a few things. Error answers must produce their dialogs in the order the errors arrived when each dialog is dismissed before the next error, so the old sorting goes away. A flood of messages against a held dialog responder must never have more than one dialog open, and the text shown after the first must be the newest one that was waiting. Open dialogs still must not take threads from the global pool.